The fiber ping-pong benchmark measures only one pattern: the scheduler side switches to the worker from inside a function of its own that then returns. The runtime's frame loop does not do that. It switches straight from its loop, so the one figure may not match the cost the runtime pays. The benchmark should report the round-trip cost for the loop-direct pattern the runtime uses, and also for the in-a-call pattern so the two can be compared. The header comment should say what is measured, including that timing is on the thread's processor time.

Today main runs `runs` timed runs, each of `trips` calls to to_worker. to_worker is a noinline function on the scheduler side that switches to the worker and returns. The worker answers through to_scheduler, likewise from inside its own function. Each run is timed with bench_thread_seconds, converted to nanoseconds per trip, sorted, and reported once as median and best. The exit status checks that worker_rounds equals runs times trips. The header comment says each side switches from inside a function of its own, "as the translated-code runtime's slice start and slice end do". I want to revise that: the runtime's frame loop calls fiber_switch directly in its loop, so the existing figure measures the wrong shape on the scheduler side.

Rather than copy the timing loop, I'll pull it into a small template, measure, which takes a label, trips, runs and a callable. It prints one aligned line with the median and best. main then prints a heading and measures twice. The first pass uses a lambda calling fiber_switch(worker) directly, which is the frame-loop shape. The second uses a lambda calling to_worker, which keeps the old shape for comparison. A template keeps the call inlinable, which matters here because an indirect call through std::function would add its own cost to a nanosecond-scale figure. The worker side is unchanged, since a CPU fiber really does return from rc_yield after switching.

Both passes drive the same worker, so worker_rounds now accumulates over both. The success check has to become 2 times runs times trips, or the program would always exit 1. The worker's loop needs a look to confirm it keeps going across both passes rather than finishing after one batch. ns[ns.size()/2] assumes runs is at least one, which the argument parsing presumably already guarantees. The header comment gets rewritten to name the thread's processor time and the two scheduler shapes. No test asserts on the timings. The only thing pinned down is the round count in the exit status.